Code written against real ScreenCaptureKit often asks a frame's pixel buffer for its backing IOSurface, for zero-copy handling. The simulated CoreVideo header offers no way to do that, so such code cannot be built or tested against the simulator. Every simulated pixel buffer should hand back a surface, with the same lifetime rules as on the platform.

The header declares CVPixelBufferRef as a pointer to the opaque __CVBuffer, along with retain, lock, base-address, width, height, bytes-per-row and pixel-format accessors. There is no surface type and no getter for one, so callers that pass a frame's surface on cannot compile. I want to add an opaque __IOSurface with an IOSurfaceRef alias and declare CVPixelBufferGetIOSurface. As on the platform, the surface is not retained for the caller and stays valid only while its pixel buffer lives. I plan to comment the header that way instead of giving surfaces their own reference count.

For the implementation, the simplest choice is to make a pixel buffer its own surface and reinterpret the buffer pointer. Then the surface can never outlive its memory, and every buffer has one. This means a null buffer yields a null surface, which is acceptable. A test should check three things: every delivered frame's buffer returns a non-null surface, the same buffer always returns the same surface, and a null buffer returns null.